A row text longer than the model's width is cut at a fixed byte count, and that cut can land inside a double-byte character. The row box and ledsend then hold half a character that typing could never produce. A model's text can also differ between what a box shows and what its row token sends, depending on which model was picked before. Texts should be cut the way typing cuts them, keeping whole characters only, and every row box should show exactly what it holds.

Today `CutToWidth` returns the text unchanged if it fits. Otherwise it returns `SubText(text, 1, width)`, the first width bytes, even when the cut splits a lead byte from its trail byte. So "\xd6\xd0\xce\xc4" at width 3 keeps a stray "\xce". The window also fills each box with the model's text first and only afterwards sets the byte limit and cuts. That means the box's earlier limit (and its validator) can act on the text before the model's own width does.

I'll replace the function with a whole-character version, `FitToWidth`. It returns nothing for width <= 0. If the byte at the cut position is a second byte (`IsSecondByte` from codepage), it backs up by one so the partial character is dropped whole. Callers have to change with it: ledsend's default rows; `TRowEdit::SetBytes`, which fits to its limit before `setText`; `SetByteLimit`, which refits held bytes that are too long; and `ComboBox2Change`, which sets the limit before the text. The unit tests should pin down the 3-byte case ("\xd6\xd0"), a mixed case ("a"+two chars at 4 → "a\xd6\xd0"), zero and negative widths, and that box text equals held bytes across model switches.